The 8 MiB copy-buffer size is defined twice, once in the IMX container writer and once in the unwrap code. The two copies can drift apart. Both paths should share a single definition, with a note that payloads are streamed through that buffer rather than held whole. Separately, the unwrap code's container record reads the modification time in a way that fails to build on macOS. It should build there too.

Today writeImxContainer and unwrapOnce each set up a buffer from a file-local kCopyBuffer of size_t{8} << 20. Both then stream data through copyBytes, which is declared in the shared header. Two anonymous-namespace constants with the same value mean a later tuning change could land in only one of them. I'll move the value into the header next to copyBytes, named kImxCopyBuffer so it doesn't clash with anything. I'll add a short comment there saying payloads go through one buffer of this size. Then I'll drop both local definitions.

In the same file as unwrapOnce, containerRecord reads st.st_mtim. Apple's struct stat names that field st_mtimespec, so I'll pick the right field with an __APPLE__ guard. The output format stays the same: seconds, a dot, and nine-digit nanoseconds. Existing records should therefore still match.

Tests should check that writing and then unwrapping a member larger than the buffer round-trips byte for byte. They should also check that containerRecord's text is unchanged on Linux.